The code should build cleanly with GCC 12 at -O3. Right now the compiler raises a spurious warning where the directory keys ("D1", "D2", …) are built, and that breaks warning-strict builds. Separately, the two-placeholder message formatter throws when a template lacks the expected two "%s" markers. It should never take down the caller over a malformed message.

Format2 takes the template by value and calls replace at the position of the first "%s", then at the next "%s" after the inserted text. If either find returns npos, std::string::replace gets an out-of-range position and throws. A template with no markers, or only one, therefore raises an exception out of what should be a harmless message helper. I want to find both positions up front in the unchanged template, searching for the second from a + 2. If either is missing, I return the text as is. Otherwise I build the result from the three template slices around the two values. Because the search runs on the original template, a "%s" inside first can never be mistaken for the second marker. One thing to note: with only one marker, nothing is substituted at all. Tests should cover zero, one and two markers, and a first value that contains "%s".

For the keys, "D" + std::to_string(i + 1) is correct, but GCC 12 at -O3 flags it wrongly. I build the key by appending the number to a "D" string and then move it into keys, so the names stay D1 to Dn. I leave a short comment so nobody folds it back into the single expression. A test should check that the saved section still uses those exact key names in order.